The main-window test fixture opens its window as soon as it is built, so a test cannot put extra categories or transactions into the budget first. Tests that need more data should be able to add it beforehand, so the window starts out already showing it.

Today the TWindowFixture constructor does everything in one go. It sets today's date, adds the Food and salary categories and three transactions, calls LoadCategories, and then OpenWindow. Anything a test adds afterwards misses both the category load and the window's first view. I could split the constructor so that opening is a separate call, but every existing test that just writes `TWindowFixture f;` would then need an extra line.

Instead I'll take an optional std::function that receives the fixture. It runs after the default rows and before LoadCategories and OpenWindow, so it can reuse the `food` and `salary` ids. Because the argument defaults to empty, the existing plain-declaration tests keep compiling unchanged. I'll guard the call on the function being non-empty, mark the constructor explicit since it now takes a single argument, and include <functional>. A test should pin down that a row added through the callback is present when the window first appears.